When a submesh is saved, an empty vertex array disappears from the output unless the writer keeps every empty chunk. The arrays are identified by their position in the list, so dropping one shifts the later ones and they load as the wrong arrays. Every array must survive, empty ones included.

Today `endChunk` patches the length and keeps the chunk only when the payload is above zero or the writer's `ChunkKeepEmpty` flag is set. Otherwise it resizes the buffer back to just before the chunk id. `writeVec3Array` goes through that path, so an empty vector leaves nothing behind. `Submesh::save` writes one `kVertexArray` chunk per entry of `vertexArrays`, so a missing chunk shifts the meaning of every array after it. Turning on `ChunkKeepEmpty` would fix this, but it is writer-wide and would also keep empty face, index and other chunks that are meant to vanish. I'd rather give `endChunk` and `writeVec3Array` a per-call `keepEmpty` argument that defaults to false. Existing callers then behave the same, and the submesh loop passes true.

Implicit chunks still return early, before the keep check. The reader probably already turns a zero-length chunk into an empty array, but I should confirm it. A test should save a submesh whose middle vertex array is empty and check that the reload gives the same count and order. It should also check that an empty face array is still dropped when the flag is off.